Ring text that wraps around the circle more than once renders very slowly when the text is long. For example, 100,000 characters take about 7 s. Drawing such rings should cost roughly what ordinary rings cost per glyph, so very long seal text stays responsive while editing.

RingText::Draw collects glyph outlines into a batch path. It fills that batch once it holds kMaxBatchPoints (12,000) points, because the cost of a fill grows with the points in the path times the rows it covers. That cap works for an ordinary ring: consecutive glyphs sit next to each other, so a batch covers a small band. When the text's sweep goes past 360 degrees, though, a batch of 12,000 points holds glyphs spread all the way round the ring. Every fill then covers the whole ring's area, and the row factor stops being small.

I'll keep the normal cap for unwrapped rings and use a much smaller one, 500 points, when std::fabs(sweep) > 360, so each fill stays local. The fabs covers negative sweeps, which probably come from the bottom layout. Exactly 360 keeps the large cap. I'll measure the 500 against 12,000 on a 100,000-character ring. I'll record that in the comment on the constants. A test should check that wrapped rings still draw every glyph the same way as before.